Opening a large document in the virtualised view stalls the main loop. The whole page, which can carry tens of megabytes of row data, goes to the web engine at once, so the first paint waits until the engine has read all of it. The page should show promptly instead.

Today writeVirtualPage embeds the row data in the HTML itself. It appends its own local dataStart, a JSON script tag with id page-data, then the rows from appendRowData, then dataEnd, and hands the whole string over. The view then loads that string on the main thread. The plan is to let the background builder cut the data out of the finished page and have the engine fetch it through the view's own scheme. The worker has to find exactly where the data begins and ends, so the detaching code and this writer must share one definition of those markers. I therefore move the markers out of this file's anonymous namespace into the detached-page header and include it here. Keeping a second copy would let the two drift apart without anyone noticing.

The fallback to writeMarkupPage when no marker characters remain is unchanged, so that page carries no data block and has nothing to detach. The other changes are in the builder, which now delivers a detached page, YAMLWebView and the web view's loadPage. The view also gets a scheme handler and a connect-src rule in its content security policy. Tests should check that a virtual page still contains exactly one data block between the shared markers, that detaching round-trips the data, and that the view answers each address its page names once and refuses every other request.